The printed report has no way to include the layer parameters page ("Parametry warstw") after the probing card. Users who ask for layer parameters, from the app settings or the report command line, should get that page. Users who don't ask should get the same report as before.

Right now the engine overload of BuildReport only forwards to the protocol overload with engine.FooterByClient and returns its result. Nothing in the report path reads the engine's layer parameter options. So even when the CLI copies its options into engine.LayerParameters, or the UI loads them, the printed pages never reflect them. I'll keep the protocol overload as it is and add the page only in the engine overload. The engine is where the options live, and callers that build from a bare protocol need no new argument.

The engine overload will call the protocol overload first. Then, only if engine.LayerParameters.PrintLayerParameters is set, it will append the layer pages, so they land after the card. I'll return true, since the protocol overload is documented to return true. The header comment needs updating.

A test should check two things. With the flag off, the page count must match the protocol overload. With the flag on, the extra page must come after the card.